The animation formula dialogs are meant to be closed only by "Ok". Today they ask the window manager for a title bar without a close button. Some window managers, openbox for one, draw a close box anyway. That box does nothing when clicked, which confuses users. The dialog should show no close button at all, whatever window manager is running. It should still have a visible caption with its title, and the user should still be able to move the dialog by dragging that caption.

The dialog is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It counts on the window manager to honour the request for a title bar with no buttons. Its closeEvent and reject refuse every exit except "Ok". The weak point is the hint: the window manager decides whether to draw a close box, and openbox draws one no matter what the window asks. No other flag combination helps, because any caption that the window manager draws can carry a close box. So I make the window frameless and have it draw its own caption: a bold bar at the top with the title, highlighted when the window is active, inside a one-pixel line round the window.

Moving has to work without the system caption. When the bar is pressed, I first try QWindow::startSystemMove so the window manager handles the drag. If there is no handle, or the call fails, the bar keeps the offset between the press and the window position and moves the window on each mouse move while the left button is held. The header exposes caption(). It gains paintEvent, for the border, and changeEvent, probably to repaint the bar when activation changes. The doc comment drops the close box from the list of refused exits.

The test should pin down several things:
- FramelessWindowHint is set, and no close, min/max or system-menu hint is set.
- The caption is visible and sits at (1,1), just inside the line.
- "Ok" is the only button.
- A press at (30,5), a move to (70,25) and a release on the bar shift the window by (40,20).

In an offscreen test, startSystemMove probably fails, so that last check exercises the fallback path. The existing checks stay: d->close() and Esc still do not close the dialog.